When a window's workbook gets a different file path, for example after Save As, opening another file or starting a new workbook, the remembered on-disk state of the old file can still be checked against the new path. Saving can then warn that the file was changed by another program when it was not, and switching back to the window can report a change that never happened. Such checks should use only a record taken under the document's current path. Separately, the interrupted-save message has a variant that can never be shown, and it should be dropped.

Right now `OpenFile` holds one optional `stamp`, "the file as last read or written here". `beforeSave` and `fileChangedOnActivation` both compare `w.doc.filePath` on disk against `*w.file.stamp` whenever a stamp exists. Nothing ties that stamp to the path it was taken from. If `w.doc.filePath` moves to another file before `rememberFileOnDisk` runs again, the comparison pits the new file against the old file's size and time. It will almost always say `DiskState::Changed`. The user then gets the "changed by another program" choice on save, or an activation notice, for a file that nobody touched.

The code suggests one fix: clear `stamp` at every place that assigns `filePath`. That means finding every such site, probably open, Save As, new workbook and restore, and keeping them right as more are added. I would rather record the path next to the stamp. `rememberFileOnDisk` sets `w.file.stampPath = w.doc.filePath` each time it runs. A small helper, `stampOfDocument`, returns the stamp only when `stampPath` equals the current `filePath`, and nullptr otherwise. Both readers go through that helper. A stale stamp then behaves like no stamp: `beforeSave` returns `SaveGate::Write`, and `fileChangedOnActivation` returns false. That is the same result as the existing no-stamp case, so no new behaviour needs designing. The header comment on `stamp` and on the new `stampPath` field should say this plainly: another path has no stamp.

Some edge cases. `rememberFileOnDisk` sets `stampPath` before `stampFile` and whether it succeeds or not. The failing branch presumably clears the stamp, so a failed stamp under the new path still counts as none. The match is exact string equality, so two spellings of the same file count as different paths. The worst that causes is a missed warning, never a false one. `fileChangedOnActivation` keeps its `hasFile != 1` guard, now in a single condition with the stamp lookup. The `toldAbout` handling after it stays as it is.

The second fix is in `finishInterruptedSave`. It already returns early when `found->step == SaveStep::Overwriting && !found->rewritten`. So when `interruptedSaveText` is called, either `rewritten` is true and the first return wins, or the step is not `Overwriting`. The `wasComplete` branch can therefore never produce its text. I drop that parameter and its message. The declaration in the header changes with it, and so does the test `AnOpenFinishesASaveThatWasCutOff`, which now builds the expected text with just `path` and `true`.

Tests should cover a stamp taken for one file and the document then pointed at another path without a new stamp. Changing the old file on disk must then cause neither a save prompt nor an activation notice. Once `rememberFileOnDisk` has run under the new path, a real outside change must still be reported. The interrupted-save test should keep checking the rewritten message and the restored bytes.